Several window files each define their own private helper for creating a named menu item with a caption and an optional shortcut and appending it to a parent. These copies drift apart: one takes a menu, another takes a parent item. Windows should share one helper, alongside the existing shared component and placement helpers.

The shared layout header already holds a helper that places a control with bounds and an optional caption, and `AddComponent<T>`, which creates a component for an owner and names it. Each form still rolls its own `NewItem`. The folder-selection form's copy takes a `TMenu*` and appends to `menu->Items()`. The edit form's copy takes a parent `TMenuItem*` and calls `parent->Add`. I'll add one inline function next to `AddComponent` and build it on top of it. It takes the parent item and sets the caption and the shortcut, which defaults to 0. Taking the item rather than the menu covers both cases: a top entry passes `MainMenu1->Items()`, and submenu entries pass their parent item. This means the header has to include `toolkit/ui/menus.h`.

Then I'll point the edit form at the shared helper and drop both local `NewItem` copies. Any caller that passed a menu now passes the menu's `Items()` instead. Other forms probably have similar helpers that still need a look. The order of calls must keep the order of the items. A test should check that each item ends up under the right parent, in order, with the right name, caption, shortcut and owner. It should also check that "-" separators keep working.